The game object owns its subsystems (game data, level manager, locale, camera, keyboard, mouse, interface, tech tree) through raw pointers that Release frees by hand and then clears by re-running the base Init. Every test and tool that installs a subsystem does so with a bare new. That makes ownership hard to see and easy to leak. It also leaves teardown order unstated, even though the interface and level manager may still reach the input and camera while they are being destroyed. The game should hold these subsystems with clear single ownership. Release should keep freeing them in a fixed order and leave the members empty, including when a subclass is involved.

Today CFerroxGame keeps m_pGameData, m_pLevelManager, m_pLocale, m_pCamera, m_pKeyboard, m_pMouse, m_pInterface and m_pTechTree as raw pointers. Release deletes them in a fixed order. A comment explains that CFerroxGame::Init is called by name, so that a subclass's Init does not leave the just-freed pointers in place. Callers throughout the tests assign with new and read the members as plain pointers. I want to turn these members into std::unique_ptr and have Release call reset on each one in the same order. The order is what matters. The level manager goes before the interface, and only after that the mouse, keyboard, locale and camera, because the first two may still reach input and the camera in their destructors. I'll keep the ordered resets rather than leaning on member destruction order, since that order runs in reverse of declaration and would put the level manager after the input and the camera. I'll update the comment to say why the order matters.

Every site that reads a member as a raw pointer has to move to .get(). Examples are GameCamera, LastKey, DrawCursor, the Win32 mouse handler and the script helpers. Every assignment moves to std::make_unique, and tests that keep a typed alias take it from .get() or move an owned pointer in. Other call sites probably exist and still need a look.

In the release test I'll add a level manager and give the counted interface a back-pointer to the game. Its destructor then records whether the level manager is already gone while the mouse, keyboard and camera are still present. The test pins that down along with the single deletion, and checks that the pointers are null afterwards. The subclass test just switches to make_unique and still checks that the mouse and camera are cleared.